The updater's HTTP client still reports failures through the framework's own loose result type, where every error is just a message. The rest of the app has moved to the common result type, which carries a category. Callers that want to tell a server refusal from a broken connection or a local fault can only read the message text, and each layer has to rewrap errors by hand. The fetch functions and the stream handler callbacks should speak the common result type. Every failure should carry a fitting category, and handler errors should pass through unchanged.

Today the HTTP helper builds a curl handle in handleFor and uses it in fetchText and fetchStream. Failures are written as Error{...} built from a string, and success in fetchStream is Ok(). A failing handleFor is copied into a fresh Error{curl.error()}. The streaming callbacks onHeader and onBody keep a refusal from onStart or onPiece as Error{go.error()} in StreamState::failure, as if the handler's error were only text. Since the errors carry no kind, a caller of fetchStream cannot tell "the server said 404" apart from "the TLS connection dropped" without parsing the message.

The wider project is moving to common::Result and common::Status, with category constructors such as common::Internal, common::Transport, common::Repository and common::InvalidArgument. The child-process code and the signature code are being moved the same way, and the desktop launcher is being moved to wrap errors with error().wrap(prefix). So this file should follow that pattern and not keep a bridge that converts at the boundary. A bridge would throw away the categories that the stream handlers' own common::Status errors already carry.

For each failure I pick a category. If curl_global_init fails, that becomes Transport with the curl message. A null curl_easy_init is Internal, since nothing has gone out on the wire yet. Any curl_easy_perform code other than CURLE_OK is Transport, still using failureText(code, detail), so the message text does not change. A non-200 status seen by fetchStream is Repository, because the server answered and said no, and the text "the update package's server answered" plus the number stays the same. CURLE_PARTIAL_FILE, where the connection is lost before the announced length arrives, is Transport with the same message as now. Errors from handleFor and from the handlers are now returned or stored as they are, so the caller's category and message survive the trip through curl.

There is one ordering point to keep. fetchStream checks the non-200 status before it checks the partial-file and generic curl codes. onBody refuses with CURL_WRITEFUNC_ERROR while started is false, so the status answer has to win over the write error it causes. I am not touching that order. I also need to look at where StreamState::failure is read after the perform call. It should return the stored common::Error directly now that its type is std::optional<common::Error>. fetchText's status is still read into response.status, and a non-200 there is not an error, as before.

The header has to switch its include to common/result.h and retype fetchText, fetchStream and the two std::function handler signatures. Every caller that passes onStart or onPiece lambdas must now return common::Status and build errors with the common constructors. Those updater call sites still need a look. Anything that relied on framework::Result or Error being visible through this header may also need its own include.

A test should pin down the categories. An HTTPS server that answers 404 should give a Repository error naming the status. A server that closes before Content-Length is reached should give Transport with the "ended before the whole package arrived" text. A handler that returns, say, InvalidArgument from onPiece should come back from fetchStream with that same category and message, not turned into something else. A plain success should still call onStart once with the length and deliver all pieces.